Several source files that write settings into the XML configuration each carry their own private helper for "set this attribute on a node, creating it if it is missing". The copies have drifted: most call set_value, while one assigns the string through the attribute's assignment operator. Keeping four or more near-identical copies in anonymous namespaces invites further divergence. We want one shared behaviour for setting a config attribute, used by every settings writer, with the XML written exactly as it is today.

In this file an anonymous-namespace SetAttr looks up the named attribute on a pugi node, appends it if absent, and sets its value from a std::string via set_value. WriteTrackCount and WriteStravikDevice use it for every field they persist. The same helper sits in at least three other files: the curve settings writer, the view/axis writers, and the data options store. The data options copy differs slightly, assigning with operator= rather than set_value. For string input both probably do the same thing, but nothing keeps them that way.

I am moving to one SetAttribute exposed alongside Config. The data options file now includes app/Config.h to reach it, so that header is probably where it lives. I will drop the local copies and rename the calls. The alternative would be to keep a local helper and only fix the copy that drifted. That still leaves duplicates that can drift again, and Config is already the type every caller passes in, so it is the natural owner. I keep it as a free function taking a pugi::xml_node rather than a Config method, because some callers write to child nodes such as "curve", "xAxis" or per-variable nodes, not just top-level ones from FindOrCreate.

Call sites pass string literals like "1"/"0", const char* from Flag, and std::to_string results, so the shared signature must still accept these through an implicit std::string conversion. It must also keep a const char* name, since one caller builds names with .c_str(). A test should pin down that a missing attribute gets created, an existing one gets overwritten in place rather than duplicated, and the saved output for the stravikDevice fields stays unchanged.